The networking code, including the SOAP client, does not match the project's automatic formatting style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. Running the formatter produces unrelated changes, which clutters reviews and can fail a format check. The goal is for the SOAP client, and the other sources touched alongside it, to be exactly what the formatter outputs. Behaviour, messages and protocol output must not change at all.

Three spots in SoapClient fall outside the formatter's output. In SoapClient::call, the failure message for an unreadable authority certificate keeps its .arg(settings_.caFile) on the same line as the long QStringLiteral and overruns the limit. The SOAPAction header is built as a quote, a QByteArray from operation.name with a static_cast to qsizetype, and a closing quote, and it is aligned after the setRawHeader parenthesis in a shape the formatter rejects. In SoapFailureText, the HttpStatus case also puts its .arg(result.httpStatus) on one over-long line.

I prefer running the project's formatter over the whole tree to touching these lines by hand. That way the result is stable on the next run, and the same pass covers the sibling sources. Those include the DIME splitting helpers, the reply parser, the simulator's certificate setup, the outcome reader and the flow checker. In some of them the formatter joins short lines back together rather than splitting them, so hand edits would probably miss cases. The column limit seems to be about 100 from the wrapping, but I should confirm it in the format configuration rather than assume it.

The edge cases are about keeping meaning intact. The string literals, including the accented Italian text and the quoting around the SOAPAction value, must stay byte-for-byte the same. Only line breaks and indentation may move. A formatter dry-run check should then report nothing, and the existing tests for the SOAPAction header and the failure texts should keep passing unchanged.